The lunar-distance entry points CalcolaOraDistanza and PuntoDistanzeLunari accept the celestial body names only as a std::vector<std::string>. Callers holding the names in a fixed array or another contiguous container must build a temporary vector just to call them. They should accept any contiguous sequence of names without copying.

Today both CalcolaOraDistanza and PuntoDistanzeLunari take nomiAstri as const std::vector<std::string>&. They only read the names, so requiring a vector is stricter than needed. A caller with a std::array or a plain C array of names has to copy every string into a vector first. The header already includes <array>, so fixed-size tables of names are probably in use somewhere. I'll switch the parameter to std::span<const std::string> and add <span>. Existing callers that pass a vector still compile through the implicit conversion, and arrays work directly. A template parameter would also accept these containers, but it would push the implementation into the header. Overloads would duplicate the entry points. The span keeps a single out-of-line definition.

The definitions in the implementation file need the same signature change. I should then check that nothing inside relies on vector-only members. Indexing and size() are available on a span, but at() is not. Any other callers probably need only a recompile. A test should call both functions once with a vector and once with a std::array holding the same names, and confirm the results match, including when the span is empty.